Printing long runs of year tables, such as `years 100 2100`, is slower than it needs to be. Every date of every table asks its region for the day of the Julian-to-Gregorian switch, and that day is worked out again from the region's calendar date each time. Every Easter looked up also computes both the Gregorian Easter and the switch day, even for years far from the switch. The output must stay exactly the same, including for regions that are not in the built-in table, such as those a test makes. Only the repeated work should go.

Today `lastJulianDay` converts the region's `lastJulian` date with `calendar::daysFromJulian` on every call. It falls back to plus or minus `kNever` for regions that never switch or were always Gregorian. `easterDay` always computes `computus::gregorianEaster(year)` and compares it with `firstGregorianDay(region)`, which probably derives from `lastJulianDay` in turn. The year view asks these for every date, so a conversion that never changes runs thousands of times per table.

The switch day depends only on the region, and the built-in regions live in the `kRegions` array. `switchDay` can therefore be made `constexpr` and a parallel array filled when the program is compiled. Along with the last Julian day, I can store the Gregorian year of the day after it, the first Gregorian day. With that year, `easterDay` needs no day comparison outside a single year. For an earlier year, the Gregorian Easter lies in that earlier year, so it falls before the first Gregorian day and the Julian Easter is in force. In a later year it falls after, so the Gregorian Easter holds without a check. Only in the switch year itself do I compare `gregorian > lastJulian`, which should match the old `>= firstGregorianDay` if that really is the last Julian day plus one. The early return also skips `gregorianEaster` for every year before the switch.

To find a region's row I could search by id, but that is a string comparison on the hot path, the very cost I want to remove. Instead I look up by position. I take the address difference from `kRegions.data()` as an unsigned integer, so an address below the array wraps around and fails the same single bound check as one above it. Any region outside the array, a copy or a test's own, goes to a `noinline` function that works the values out as before. Keeping that function out of line keeps the inlined lookup small.

For the sentinels, a region that never switches gets `kNever` as its first Gregorian year, so every year returns the Julian Easter. An always-Gregorian region gets `-kNever`, so no year is earlier and every year takes the Gregorian Easter. Switches near a year boundary matter most: the Julian date of the last day and the Gregorian date of the next can fall in different years. The stored year must be the Gregorian one, from `gregorianFromDays(last + 1)`. Separately, `appendDayText` should hand the weekday to `date_service::appendDayMonthYear` rather than appending it itself. That relies on an overload taking the weekday, which I still need to confirm.

A test should build regions outside the table, including copies of every built-in region and a switch on each day from December 1650 to April 1651. For the years around each switch, it should check `lastJulianDay` and that `easterDay` gives the Gregorian Easter exactly when it falls after the last Julian day, with both computed by an independent reference.